The command-line option `--include trend` is refused today with "not yet available". Users want to fit models that include a constant plus a linear time trend. The option should be accepted. Combinations that cannot yet honour a trend should be refused with clear messages, not silently ignored.

Right now the option parser accepts `--include const` and `--include none`. It rejects `trend` outright with "--include trend is not yet available". Any other word gets "--include expects const or none, got ...". The form in the request settings has a `constant` flag, and `isDefault()` is true for `const`. I am turning `trend` into a real choice, and a trend implies the constant, so it should set both `constant` and `trend`. The expected-values message also has to list trend: "const, none or trend".

Other features still assume the default form. There is already a refusal for `--tests` with `--include none`, and I follow that pattern. `--select` gets the same "fits models of the default form" wording, naming `--include trend`. `--simulate` gets its own refusal when a trend is included. The parser probably needs a `trend` field on the form, and `isDefault()` must stay false when a trend is set. The tests should pin down that a trend run parses with both flags set, and they should check each refusal's exact text.